The script compiler's sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, tiny functions and `if`/`else` branches are squeezed onto single lines, `case` labels sit flush with their `switch`, and access specifiers start at column zero. This makes reviews noisy, since any touch to a line tends to reformat its neighbours. I want the compiler, its header, the declared-names code, the tests and the fuzz harness brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour.

Right now the compiler source mixes styles. `IsDigit` and `IsHexDigit` are one-line bodies. The `switch` statements in `RunWideList`, `BinaryOperatorAt`, `CompileToken` and `CompileAssignment` put their `case` labels at the same indent as the `switch`, often with the statement on the same line. `BinaryOperatorAt` packs thirteen labels onto two lines. Several expressions run past the width the rest of the file keeps to: the `std::find` in `IsOperatorToken`, the literal checks in `SplitTokens` and `CompileToken`, and the subscript ternary in `CompileAssignment`. None of this is wrong. But without one agreed layout, every edit invites hand reformatting and diffs that mix real changes with whitespace.

The fix I want is to settle on a single style and apply it mechanically across the compiler and its neighbours in one pass, rather than tidying files as they are touched. Piecemeal cleanup would keep the inconsistency alive for a long time, and each later change would carry unrelated whitespace. Doing it all at once keeps the formatting churn together so it can be reviewed, and skipped in blame, on its own. The style itself follows what a formatter produces. `case` labels are indented one level inside the `switch` with bodies on their own lines. Access specifiers are indented by two in the class. Long conditions break after a `||` or `&&`. A wrapped ternary puts its `:` under the `?`. `if`/`else` chains that were on one line get their bodies on separate lines.

Since this must be behaviour-neutral, I have to watch the spots where reformatting could change meaning or lose information. The comment inside `CompileToken`'s switch, saying a system name read in an expression becomes a global record, has to stay directly above the `default` label it explains. In `CompileAssignment` every `break` must stay with its own case so no fall-through appears. In `FindBlockEnd` the `continue` still has to belong to the final `else`, so the depth check only runs after a brace marker. Trailing comments in the fuzz harness get realigned, which is cosmetic.

The fuzz harness also gets its includes reordered: the compiler's own header goes first, in its own block. That is not purely cosmetic. It makes the header compile before anything else, so if `script_compiler.h` quietly depends on something the harness included earlier, the build will break. I expect the header to be self-contained, since it already pulls in `script/script_record.h`, but that needs a look once the build runs.

The same treatment has to reach the other files changed together with this one. That means `FindDeclaredScope`, the block-linking code, the bracket-depth scanner, the `ScanGroupParts` signature, the `SplitArguments` declaration, the thread test and the harness. Otherwise the tree stays half converted. Any other sources in the script area probably need the same pass, and I should check them so the formatter reports nothing left to change.

For testing, there is nothing new to pin down in behaviour. The existing compiler tests, including the concurrent-declarations test, should pass unchanged, and the fuzz harness should build and run as before. The useful check is that running the formatter over these files again gives no further edits. That is what keeps the style from drifting back.